When the point spectrum is shown, the I1 readings for the selected bin are read twice: once to build the absorption spectrum and again for the raw I1 plot. That duplicates a costly pass over every frame of the stack. The absorption spectrum and the raw I1 spectrum should come from a single read and stay identical to what the separate raw-spectrum call gives.

Today Body::showXafsSpectrum calls xafsSpectrumAt and then calls rawI1SpectrumAt with the same bin, so the bin's I1 samples are gathered twice. My plan is to give xafsSpectrumAt, both on Body and on the frame sets, and the Reader's spectrumAt, an optional output Spectrum pointer that defaults to null. When it is given, it receives the I1 readings while the absorption spectrum is being built. I prefer this to a combined return type because every existing caller keeps working unchanged. The output has to be emptied before it is filled, the same way spectrumAt already empties s. It also has to match rawI1SpectrumAt exactly, including the points left out outside the field of view and how shifted frames are read.

In the test, I'll pass in a Spectrum that already holds a stale point. The test then checks that the stale point is gone and that the points equal rawI1SpectrumAt's. I'm also adding a row where one frame is shifted and the bin lies inside every frame, to cover the ordinary shifted-read path.